The Win32 core's hex dump walks a buffer eight bytes per line with 32-bit offsets, but nothing checks that the walk ends exactly at the length when that length sits near 4 GiB. A test would need a buffer that large. Nothing checks the bounded string copy it uses for the label either. I want both behaviours pinned by unit tests. The dump's step should be checkable on its own for lengths near the top of the 32-bit range. The copy should be shown to cut long input, terminate, and never write outside the bytes it is given.

HexDump in CCore_Win32 loops with `offset += count`, where count is the smaller of the bytes left and kBytesPerLine (8). With offset below length, offset plus count never passes length, so the loop itself is sound. The problem is that I cannot prove it in a test: the step is buried inside a loop that reads every byte, and a dump near 4 GiB needs a buffer that size. A version that added 8 and then compared would wrap past 0xFFFFFFFF back to a small offset and never finish. I want a test that would catch that kind of regression.

So I'll pull the step out into a small static function, HexDumpNextLine(offset, length), which returns offset plus the smaller of length − offset and 8. HexDump will then loop with `offset = next` and take count as next − offset, so its output stays the same. The existing line-by-line tests cover that. I could instead test with a fake length and no real bytes, but HexDump reads from `bytes`, so only a separate step function can be tested cheaply.

The table should cover the ordinary cases: 0 to 8 and 8 to 10 with length 10. It should also cover the top of the range: 0xFFFFFFF0 and 0xFFFFFFF8 with length 0xFFFFFFFD, and 0xFFFFFFF8 with length 0xFFFFFFFF, which must stop at 0xFFFFFFFF and not wrap. For SafeStrCopy, I'll copy into the middle of an eight-byte buffer filled with '#' so any stray write shows up. A short source copies and zero-fills up to n. A long one is cut to n − 1 characters plus a terminator. With n of 0 nothing at all is written, and the return value is always the destination. The test needs <cstring> and the StringUtil header.